When a loud dot in the vector field panel sits at the field's edge or corner, its outline and number reach past the field's frame. When the dot moves, only the field area is repainted, so the part of the old dot outside the frame is never redrawn. It stays in the kept picture of the rack as a leftover smear. After a move, the panel should repaint both the spot the dot left and the spot it now occupies, covering the whole dot including its outline and number. Stale fragments should not linger on screen.

Today `VectorFieldPanel::updateField` ignores changes below small thresholds in level and position. For anything larger it stores the new point and calls `repaint (fieldArea)`. That covers the interior, but a dot drawn at an edge or corner has an outline about 1.2 wide and a channel number. These spill outside `fieldArea`. With the rack drawn through a cached image, anything outside the invalidated region keeps its old pixels. The overflow of the old dot is never cleared, and the overflow of the new dot may never be drawn.

I could just enlarge `fieldArea` by a margin. That is simple, but it repaints the whole field on every small move, which is wasteful when the rack is a layered cache. It also depends on guessing a margin that matches dot size at full level. The panel already has `dotBounds` for a point, so the tighter fix is to repaint the old and new reach. I expand `dotBounds` by 3 pixels to cover the outline, the number and a pixel of edge shading, then take the smallest integer container. The old reach has to be computed before `old` is overwritten, since `old` is a reference into `field`. That ordering is the one subtle point. Two rects also suit a dot jumping across the field, where one union box would be large.

Edge cases are the corners and the middles of edges, where the overflow is biggest. There is also a move from a loud corner dot to a silent centre, and one from there out to a loud edge middle. The dot's size depends on level, so the old bounds must use the old level. Moves that fall within the thresholds still return false and repaint nothing.

The test wraps the panel in a `RackLayerCache` and records each area that `onChange` reports into a `RectangleList`. It then drives a few moves between corners, edge middles and the centre. For each move it asserts that the recorded region contains the expanded dot bounds at both the from and the to points. The cached image is detached at the end so the cache does not outlive the test's expectations.